When a configuration load fails closed, the log outputs are held back and the run says they are "held back until a load of the configuration gets through". That message does not say which configuration it means. It matters because a good load of a different file does not lift the hold, so the user cannot tell what to fix and reload.

There is a second problem. If the user repairs the failed file and saves it the way editors and `sed -i` do, writing a new file and renaming it over the old one, the good load of that file should lift the hold. Today it apparently does not.

The message should name the path of the failed file. Reloading the repaired file, however it was saved, should give the held log output back and write that load's lines.

In this host-level test, the existing table-driven test covers three cases where a load fails closed. Two go past the size cap and one goes past the folder lookups. In each, a good load of another configuration follows the failure. The test checks that the key file keeps its bytes and that nothing is "written again". It also checks that the output carries the generic sentence "held back until a load of the configuration gets through". The log must hold only the good loads that came before the failure and no line from the failed one. That generic sentence is the first thing to fix: it names no file. I want it to read "held back until a load of <path> gets through", with the path of the file that failed. So each row needs to record which file failed: huge.ini for the size-cap rows and folders.ini for the lookup row. The expectation can then be built from tool.Path of that name.

The second point is how the hold recognises "the same configuration". The unit test on the shared side already treats a symlink to the failed file as the same configuration. That suggests the match is by file identity rather than by name, probably device and inode. That choice is right for links, but it breaks the most ordinary repair. An editor or `sed -i` writes a new file and renames it over the old one, which gives it a new identity. The failed configuration would then never count as loaded again, and the log would stay held for the rest of the run. I could match by name only, but then a link would stop counting. I prefer to keep both: the saved identity, plus the failed path itself, resolved again when a later load happens. That decision lies in the shared code, which still needs a careful look. This file only pins down the behaviour.

For the host test, I make other.ini fail by growing it one byte past 64 MiB. Then comes a good load of config.ini, which must still give nothing back. Then the test saves other.ini.new, a copy of the good config.ini, over other.ini through the harness's save step, and reloads other.ini. The run's status is still 1, because a failed load happened. The output must name other.ini's path in the hold message and must say the log file run.log is "written again".

Edge cases I want covered: a rename rather than an in-place write, an intervening good load of a different file, and mode w on the log. With mode w, giving the output back must still produce the repaired load's lines rather than an empty file.

The test should count the "Load para sync success" lines in run.log and require at least one, which shows the repaired file's load really reached the log. I leave the exact count loose, since how mode w treats earlier lines is the output code's business. The shared unit test gets the matching loop over the two repairs, a link and a rename.